The view handlers, meaning the option-frame switch, the circle and flicker checkboxes, the flicker timer and the form resize, take their context as a core context, even though all they touch is form state (ctx.frm) and the host pump. That ties the view code to the core layer's context type and works against keeping the form concerns separate. The view functions should take the form-level context, in both the header and the implementation, with no change in behaviour for any handler. Anything that calls them should then compile against the form context.

Every function in this view unit takes core::Ctx by reference, and the header includes "core/context.h" to get it. Looking at the bodies, they only use ctx.frm, meaning picHSC, imgHSC, optFrame, chkCircle, chkFlicker, tmrFlicker and fraPickUp, plus ctx.host.pump() in chkCircle_Click. Nothing reaches into core-specific state. So the dependency on the core context is wider than the code needs, and it keeps the view layer coupled to core.

What I want is for these signatures to name form::Ctx from "form/context.h". I take it that this type carries the same frm and host members under the same names. The bodies then need no edits, and member access such as ctx.frm.picHSC[i].Visible and ctx.host.pump() stays exactly as it is. I could instead add a template parameter or an overload set taking both contexts. I'd rather not: that doubles the surface for no gain, and a template would push these handlers into the header. A plain type swap keeps the declarations one-to-one with the definitions. The const reference parameter of shownViews becomes const form::Ctx&, matching how it only reads.

The header and this source file have to change together: the include and all nine declarations (optFrame_Click, selectOptFrame, showViewOption, shownViews, restoreViews, chkCircle_Click, chkFlicker_Click, tmrFlicker_Timer, Form_Resize) on one side, the matching definitions on the other. If any pair drifts, the build ends up with an undefined overload. Callers elsewhere, the steps that call showViewOption or save and restore views, and whatever dispatches the form events, probably pass a core context today. They need a look. Either they switch to passing form::Ctx, or core::Ctx needs a way to provide one. I also need to check whether this .cpp pulls in core headers directly for anything else, and whether form::Ctx really exposes host with pump().

Behaviour should be identical, so the existing tests are the main check once they're updated to build a form context. A focused test should still pin a few things down. selectOptFrame must return early when the option is already set, and otherwise leave exactly one of the four options true and run the switch. shownViews followed by restoreViews must round-trip the five layer flags, the thumbnail and the four options. tmrFlicker_Timer must toggle picHSC[3] and [4] as opposites. Form_Resize must do nothing below an outer width of 200.